Saving an order document syncs its folder after the rename so the new file survives a power cut, but exporting materials and the other whole-file writes only commit and skip that step. Every whole-file write should be equally durable and either land completely or not at all.

Today exportMaterials opens a QSaveFile, writes the CSV bytes, cancels the write if the byte count differs and otherwise returns commit(). That leaves the file complete or absent, but nothing syncs the folder, so the rename can be lost after a crash. Only CDocument::saveTo does that, through its private syncFolderOf. The PDF report writer, file copies, replaceFileFrom and saveWhole repeat the same open, write, cancel and commit steps, each slightly differently. Copying syncFolderOf into every one would spread the duplication further, so I'll move the whole sequence into one helper in the platform layer, probably a writeFileAtomically that takes the target path and a callback writing into a QFileDevice. It cancels when the callback fails and otherwise commits and syncs the folder.

For exportMaterials the callback is the single write with its size check. The export reports no error text, so it passes none. The call to materials.touch() on a code change still runs before the write. The other callers switch to the helper the same way, and saveTo drops its local folder sync. A test should check that the exported file holds exactly the built bytes and that a failed write leaves an existing target untouched.